When the engine cannot write its digit file whole, for example on a full disk or past a file size limit, the run still looks successful. No message appears, and a truncated file stays at the path the user gave. Only a file that cannot be opened at all ends the run with "**** File not open ******". A failed or partial write should end the same way, for both text and RAW output, leave no partial file behind, and leave errno holding the reason, so callers can tell the user why.

Today write_digit_file checks only whether std::fopen succeeds. After that it calls write_raw_float or write_text_digits and then std::fclose, and the results of all three are ignored. A write that runs out of space or hits RLIMIT_FSIZE therefore leaves a short file and sends no text, and run.file_missing is never set. The caller cannot tell a truncated file from a good one.

I want the writing itself to report failure. The file is written through a routine that returns 0 or the errno that stopped it. WriteAll retries after signals and reports ENOSPC for a write that makes no progress, so a full device cannot spin forever. On any error, the partial file is removed, run.file_missing is set, and the text is sent through a helper that sets errno just before send_constant, so the callback sees the reason. One alternative is copying through a temporary file and renaming it into place, as CopyFileAtomically does. I am dropping that. It needs a scratch file beside the target, and a rename would probably replace a symbolic link at the path rather than write through it. Writing in place and removing on failure keeps one path and one meaning: no file unless it is whole.

Removal needs care. A path can be a link to a device, so cleanup must never take away /dev/full itself. RAW and text output must behave the same way. A size limit raises SIGXFSZ, and the test has to ignore that signal, or the process dies before any errno reaches us.

The tests pin this down in two ways. Symbolic links named with .txt and .RAW that point to /dev/full must end with "**** File not open ******" and errno ENOSPC, and the device must still be a character file afterwards. Then, with RLIMIT_FSIZE lowered to 8192 bytes and SIGXFSZ ignored, runs of 100000 digits to pi.txt and pi.RAW must end with the same text, errno EFBIG, and no file at the path. Both the limit and the handler are restored afterwards. RunEngine probably needs to return the texts together with errno captured inside the callback at the last text; that helper still needs a look.